Some damaged compressed frames get through our pre-decode checks and decode into a wrong picture with no error. A JPEG 2000 stream whose tail was lost or overwritten is decoded by OpenJPEG into other pixel values without any complaint. An RLE frame whose segments hold more bytes than Rows × Columns is decoded by DCMTK, which lays the extra bytes into the following rows and shears the image. Both cases should be refused with a clear message. Callers should also be able to get the image that a frame's header describes when they validate that frame.

Right now `streamProblem` reads a JPEG 2000 stream's header through `jpeg2000StreamImage` and then compares the image it describes with the declared one. That is the whole check. OpenJPEG's packets carry no checksum, so a stream that was truncated or had its end overwritten decodes silently into garbage. The one thing that shows the stream reached its intended end is the end-of-codestream marker FFD9. I'll add a small `endsWithEndOfCodestream` helper. It skips trailing zero bytes, because encoders pad fragments to an even length, and then requires that the last two bytes be 0xFF 0xD9. I apply it to `codestreamOf(stream.data, stream.size)`, so a JP2-wrapped file is judged by its code stream box and not by the wrapper's tail. The check comes after the header read, so a stream with no SOC/SIZ still gets the "malformed" message first.

For RLE, `rleFrameProblem` currently calls `packBitsLength` with `segmentBytes` as its limit and only complains when fewer bytes come out. Extra output goes unnoticed, and the other header shows that DCMTK decodes such a frame anyway by spilling the surplus into the next rows. So I'll let `packBitsLength` run to one byte past the most a segment may hold. That most is `segmentBytes + segmentBytes % 2`, allowing one pad byte when the count is odd. If produced exceeds it, I refuse with "holds more than its image". Producing one byte past the allowance is enough to detect the overrun without decoding the whole surplus. I could have refused any output beyond `segmentBytes`, but odd-sized segments legitimately carry a pad byte, and rejecting those would break valid files.

The RLE messages need to change as well. `frameStreamProblem` currently prefixes every RLE problem with "is cut short:", which would be wrong for the overrun. I'll move that phrase into each shortfall message inside `rleFrameProblem` and have the caller format only "RLE frame N" followed by the problem. The header comment for `rleFrameProblem` has to be rewritten to describe both bounds, and the one for `frameStreamProblem` needs to mention the EOC requirement.

Separately, `frameStreamProblem` gains an optional `CodeStreamImage* image`, defaulting to null. `streamProblem` will take the image by reference, not build a local one, so the caller can see what the header described "as far as it was read". When no pointer is given, a local `read` stands in. The JPEG 2000 image is assigned only after the EOC check passes, so on that failure the out-parameter stays as it was. I should confirm that any caller using it treats it as partial information. The other files suggest it will be paired with decoder warnings, from OpenJPEG and from the IJG library, but that belongs elsewhere.

Edge cases: a JPEG 2000 stream consisting of all zeros after the header cannot pass unless the header itself ends in 0xFF 0xD9, because the zero skip stops at the header's last nonzero byte. A stream that legitimately ends with FFD9 followed by a single zero pad passes. An RLE segment that ends exactly at `segmentBytes`, or at `segmentBytes + 1` when that count is odd, passes, and one more byte is refused. Empty JPEG 2000 frames still return nothing, because the size-zero early return comes before any of this.

Tests should cover these cases. A JPEG 2000 frame with its tail cut off, and one with FFD9 overwritten, should be refused with the FFD9 message. A valid stream with trailing zero padding should be accepted. An RLE frame with an odd segment size plus one pad byte should be accepted, and one with two extra bytes refused with the "holds more than its image" text. A short RLE frame should still read "RLE frame N is cut short: ...". Passing an `image` pointer should yield the header's dimensions for a valid frame.